The end-to-end cases for dialogs are written against a dialogs-specific helper header. That header has its own idle scene and its own open helpers, and each file repeats the same steps in slightly different forms. The accessibility case opens the delete and overview dialogs by button id and exact caption, including a trailing space. It opens settings by posting a system command and then waiting and settling by hand. It compares the raw project file against an optional string. The accessibility case should be written in the same shared vocabulary as the other cases, so the suites read alike and a caption or flow lives in one place.

The accessibility case takes its scene from a header that lives in its own namespace. IdleScene gives it scratch, app and main. Each side dialog is opened with OpenFromMain and a literal caption; for the overview that caption is "Project time overview " with a trailing space. Settings is reached through PostMessageW with IDM_SETTINGS, then WaitForDialog and app.Settle. The file check reads ReadProjectFile and compares it to an optional wrapping ThreeProjects(). A shared scene header now exists, and the screenshot and layout cases are moving onto it. Keeping this file on the old header would leave two vocabularies and two places that know each caption.

I include the shared scene header and drop the dialogs namespace. Scene binds five members: scratch, records, original, app and main. I name them all even though this case uses only scratch, app and main, so the binding matches the other cases. OpenDeleteDialog, OpenOverview and OpenSettings replace the hand-written opens. The settings path is the one that matters most, because it collapses three steps that are easy to get subtly wrong. CHECK_FILE with ThreeProjectsFile() replaces the optional comparison. ThreeProjectsFile is built from ProjectFileBytes(ThreeProjects()), so it should describe the same bytes the old check expected. I still need to confirm that a default Scene starts idle on the three projects with none picked, as IdleScene did. Otherwise the combo name check and the overview count of three items would shift.

The assertions themselves stay the same. The announced names for the project combo, the delete combo, the overview list and the away spin are unchanged, as are the "Choose project:" label text and the overview listing three projects. The closing flow is also kept: the delete dialog closes through IDC_CLOSE, the overview through RequestClose, and settings through an IDCANCEL command. The test continues to pin down that the file is untouched after browsing.